When a graphics task is held from the very start, no screen update ever arrives. The present thread then shows nothing, so an added overlay such as the menu is never drawn and cannot open or answer input. Overlays should stay live in that case too, drawn over black until the first real screen update comes.

Today the wait in threadLoop only times out to repeat a present when m_lastShownSlot is at least zero and overlays are ready. Before the first screen update m_lastShownSlot is still negative, so the thread just blocks on m_cursorChanged. If a graphics task stalls from the start, the overlays never get drawn. I want to drop the m_lastShownSlot condition so the refresh timeout applies whenever overlays are ready. When repeating with no last slot, I pass a default-constructed Present as a blank. That way presentAgain can keep taking one Present reference, and I don't need a separate path for the case with no image. I also update the class and presentAgain comments to say the screen is black before the first update.

A repeated present must still not be captured or counted as shown. A test should add an overlay and then wait for at least three repeated presents with no submit. It should check that the overlay draws each time, that swapChainPresentCount stays at 0 and that presentedId stays at 0. Then one submitted present should be shown as usual, with id 1. The end-to-end menu test comment should mention the black case. I should also check that presentAgain handles a blank Present without an image.